Today `vellumark edit NAME` only works when NAME already exists. Asking to edit a new source is refused as not a file, so a user cannot start a fresh program from the command line.

The names given should also be taken as the exact host bytes. A name that is not UTF-8 (for example Latin-1 "café") must open and save that very file, not its UTF-8 twin.

A missing name in an existing folder should open empty, and the first save should create the file. A missing folder, or a name that is a folder, should still be refused with a clear message.

Right now `Edit` checks the named file with `IsRegularFile` and, if that fails, returns `NotAFile`. So a name that does not exist yet never reaches the environment. On the environment side, `EditorCreateBuffers` only sets the project folder and file name when `LoadSourceIntoEditor` succeeds. It builds the path through `FsResolve` and enters the folder with `FsChangeFolder`. Those go through the environment's own name handling, which probably matches case or recodes letters, and I suspect that is how a raw Latin-1 name ends up pointing at the UTF-8 twin.

In `Edit` I'll `lstat` the path. Only if that fails with ENOENT do I treat the name as a new source. For that case I require its folder (`FsHostFolderOf`) to stat as a directory; otherwise I print "NAME: no such folder" and return `kExitCompileError`. Every other result keeps the existing regular-file and readability checks, so a folder named as the source still says "is a folder". I use ENOENT rather than any stat failure so that other errors still go through the normal refusal.

In `EditorCreateBuffers` I make the same absent check. An absent name leaves the buffer empty but still records the name and folder from `RootedPath` of the host path as given, without `FsResolve`. It then enters the folder with `FsEnterHostFolder`, which means including host_files.h and sys/stat.h.

The test should run headless with a virtual clock and scripted keys that type a letter and press F3:
- editing the Latin-1 name changes only that file, and its UTF-8 twin stays as it was;
- a new name is created holding "x" with CRLF;
- "none/new.vka" and "config" each give status 2 and the right message;
- no "none" folder is created.